WAV files written by streaming or live-capture tools often leave the RIFF size and the data chunk size unfilled, as 0 or 0xFFFFFFFF, because the length is not known when the header is written. The reader currently mishandles these. A RIFF size too small to hold even the form type makes it walk no chunks at all, and an unknown data size is taken at face value. Such files should open, with the audio running to the end of the file, when the caller opts in through the `unknownSizes` read option. Ordinary files must behave as before.

`Walk` reads the RIFF size field and sets `end` to `8 + size`. It falls back to the file size only when `ignoreChunkSizes` is set, the file is RF64, or `riffEnd` overruns the file. A streamed file with a zero RIFF size gives a `riffEnd` below `kRiffHeaderBytes`. The chunk loop starts at `kRiffHeaderBytes`, so it never runs and no chunks are found. A RIFF size that cannot even hold the form type cannot be a real size, so I treat it as "not filled in" and walk to `fileSize_`. I do this regardless of any option, since no valid file can have such a value.

The data chunk is the other half. `PlaceData` trusts `declared` unless `ignoreChunkSizes` is set. I would rather not make callers turn off all size checking just to read one stream. So I let the `unknownSizes` option act on the data chunk only, and only when its declared size is one of the two sentinels, 0 or 0xFFFFFFFF. In that case the data gets everything that is available, the same as in the ignore path. Other chunks keep their strict size check.

Once the data chunk is taken to the end of the file, the walk has to stop. Today it breaks only under `ignoreChunkSizes`. I change the test to "the data body plus its bytes reaches `fileSize_`". That still covers the ignore case, where the bytes equal what is available, and it covers the new unknown-size case. A data chunk that ends exactly at end of file also stops the walk, which should lose nothing, because no chunk header could follow it anyway. How a declared size of 0 behaves when the option is off is left unchanged, and I still need to look at that path. Separately, the local `SeekTo` copies the seek logic that now lives in `cvplat::SeekFile`, so it should just forward to that.

Tests should cover several cases. A streamed file with a RIFF size of 0 and a data size of 0, and another with 0xFFFFFFFF, should both read to end of file when `unknownSizes` is on. The same files with the option off should behave as they do today. A normal file's chunk list should not change. A seek failure forced with `FailSeekAfter` should surface as `CVERR_FILE_READ`.